The time-zone query code has grown hand-tuning whose justification is compiler behaviour and old measurements rather than anything in the code. The white-space test goes through a lookup table, the query's early exits carry branch hints with a long note about GCC inlining choices, and the comment on the per-minute line table argues speed rather than saying what the table holds. I want this part to read plainly. Each construct should be the simplest correct one, and each comment should state the invariant the code relies on. Behaviour and output must stay exactly as they are.

Today blank() looks the byte up in a 256-entry constexpr table built from the six C-locale space characters. query() marks each of its four "input ended" returns [[unlikely]]. Its comment explains that without the hints GCC treated the conversion as cold after inlining into main and compiled a division for it. The Line table's comment says copying a ready line beats formatting one. None of that says what the code guarantees. The hints and the table exist to steer one compiler's output, and that is brittle and hard to review.

For blank(), the six characters are the space plus tab, newline, vertical tab, form feed and carriage return, which follow one another in ASCII. A direct comparison, c == ' ' or c between '\t' and '\r', expresses the set exactly with no table to keep in sync. I check signedness. The old version cast to unsigned char before indexing. The new one compares a plain char, and on a signed-char platform bytes 0x80 and above are negative, so they fall below '\t' and are not blank, as before. Since '\t' is 9 and '\r' is 13, the range holds exactly the five controls and nothing more.

For the branch hints, I prefer dropping them and the GCC anecdote over keeping a comment about an optimiser's mood. The early returns still return false with nothing printed, so behaviour is unchanged. Whether the generated code shifts again is something I would measure separately, not encode in the source. I also reword the Line comment so it says the table holds what format_clock prints for each minute, plus the h and m it leaves. The 15-byte entry size and the 21,600-byte total still fit the 32 KiB remark, so those stay.

At the point of use I want a comment stating the indexing invariant. wrap_day returns 0..1439, so lines[time] is always in range. The full 12-byte text is copied into the room reserved for it, and only len bytes are kept. Noon and midnight leave h and m untouched, just as format_clock does, so their entries' h and m must not be read. That last point is the subtle edge case worth writing down.

Tests should pin blank() against isspace() in the C locale for all 256 byte values, including the high ones. They should also check that input ending after each of the four tokens yields no output, and that noon, midnight and the 11-byte "12:59 p.m." line print exactly as before, with h and m unchanged across noon and midnight.